When the user confirms the block-subject dialog, the choices it records are held only in memory until shut-down. These are the special-filter switch it turns on and the "don't ask again" choice. If Outlook crashes, the turned-off question comes back and the rule is lost. The choices should be kept at once, as the sender dialogs already do.

Today cmdOK_Click copies the checkboxes into engine options: Option_ToBlock_Email, Option_ToBlock_Ask, and the switch found through switchOf from cbSpecial's Tag, which it sets to True. Then it accepts. Nothing is written, so these options reach the registry or file only when the program shuts down normally. Elsewhere, the action code now writes the changed lists at the end of each action through ListSaves. That covers the sender and filter lists, but it probably does not cover these option values. So the dialog itself has to persist them.

I call engine::SaveSpecialFilterOptions only when a special rule was actually switched on, because there is nothing new to store otherwise. I call engine::SaveUIOptions once, after Option_ToBlock_Ask is set, so the stored value matches what the user just chose. Cancel should keep saving nothing. A test should set "don't ask" through the dialog, reload the options without a normal shut-down, and check that the question stays off and any chosen special rule stays on.